The form description carries control flags that nothing honours: Card1 is marked as the card panel's active card, and there is also a "takes Tab focus" flag. Readers assume these flags drive behaviour. They should be dropped so the description only states what is actually applied, with startup behaviour unchanged.

Today Card1's row in kControls sets kActive, and the flag enum also defines kTabStop. As far as I can trace, the form builder never reads either bit. Which card PnlMain shows probably comes from card indices, the same way the navigation table sends BtnHome to card 0 and BtnConfig to card 1. Keyboard focus is probably left to the default behaviour of the controls. I still need to grep the builder and the other description tables to confirm that nothing tests these bits. If something did, Card1 would stop being shown first.

I could make the builder honour the flags instead. But that would create a second source of truth for the active card alongside the index-based navigation, so I'd rather remove both flags from the enum. Card1 then uses kNone. Any other row using kTabStop must be cleared too, or it will fail to compile, which is a useful check. kHidden, kDown and kCentred keep their bit values. A test should pin down that PnlMain starts on Card1 and that Tab order and hidden or pressed states are unchanged.